The Reports section currently takes the whole shared services bundle plus a pointer to the concrete Scheduling section. To print an employee's day, it reaches into Scheduling's day, week and month views itself. Reports should depend only on what it really uses: the appointment list report, a narrow way to put Scheduling on one employee and day and get that day's grid, and the day printer. Each section should also describe its own place in the app.

Today ReportsSection's constructor takes an rw::Services and a SchedulingSection*. onPrintScheduleClicked calls dayView()->setLinearName, weekView()->setScheduleNames, monthView()->setScheduleNames and setGotoDate directly. It then prints through services().printDays with the concrete day view. This ties Reports to Scheduling's internals and to the includes for DayView, GlanceView and SchedulingSection. I'm giving Reports its own small ReportsServices struct holding an AppointmentListReport*, a sched::ScheduleViews* and a sched::DayGridPrinter*. SchedulingSection implements ScheduleViews through showSchedule and dayGrid. I prefer this over just passing SchedulingSection more neatly, because an interface keeps the view-juggling inside Scheduling and makes Reports testable with a fake. The same per-section services pattern is happening in Scheduling and Settings, and the base Section is now built from a parent alone.

Each pointer can be null, so printing still needs guards. showSchedule is called only when schedule is set, and print only when both schedule and printer are set. The confirm prompt still comes between the two calls. I also add place() to describe the tab and button. Whatever builds the sections probably needs updating to fill ReportsServices. A test should check that with a fake ScheduleViews, the name and the selected date reach showSchedule, and that the printer gets dayGrid() only after confirmation.